The chart painting tests each define their own helpers, such as a loop that counts red pixels in one column of the canvas. The copies drift apart and bloat the fixtures. The tests should share one set of helpers, so each fixture only states what differs for it.

In the zsdpaint fixture, redrows walks y from z.plotrect.top to z.plotrect.bottom inclusive and counts where at(x, y) equals red. at() probably maps plot coordinates to canvas pixels by adding the cx/cy offset. The coordpaint fixture has a near copy that scans the whole image height, along with a long setup of tcoordinate fields and forecast rows. I am moving the column count into a shared charts_testing.h as columnpixels(image, x, ytop, ybottom, colour), with an inclusive range, so both callers keep their present bounds. I am not making it loop over at() for each fixture.

Here I include the header and turn redrows into a one-line call with canvas, cx + x, and cy added to the plotrect top and bottom. I still need to confirm that at() really adds exactly cx and cy. If it does, the counts and the existing assertions stay as they are. The coordpaint fixture changes in the same way, using chartframe and addforecastrows.